Sorting the result list is slow when a search returns many lines. The order has to become faster without changing at all. Today it matches the list's comparison of the decoded text, and lines that compare equal keep the order they arrived in. Users rely on that order for reading and for "Trova", so even one line out of place is a regression. The current tests check order only on small, friendly inputs. The work also needs a test that catches any disagreement on large, awkward data.

ResultLines keeps raw CP1252 bytes, and sort() orders its line indices. The existing test only checks small cases. It checks that adjacent lines are in order and that equal lines keep ascending record numbers. I am replacing the comparison-based sort with a stable most-significant-byte-first radix sort. It works on per-byte ranks and packs eight ranked bytes (rank + 1, 0 past the end) into a 64-bit key. It splits groups on the key's bytes and refetches the next eight only for groups that still agree. Groups of 24 or fewer are finished by insertion sort. This should avoid re-reading long shared prefixes on every comparison.

I could adapt the comparator and keep std::stable_sort. But the cost is in comparing long common prefixes again and again, which is exactly what the radix sort avoids. The risk is that the rank table or the "ended line sorts first" rule drifts from ResultList::lessThan on the decoded text. So the test must use lessThan itself as the oracle. I decode each line with Cp1252::decode and stable-sort the indices by lessThan. Then I require lines.record(row) to equal the expected index at every row, not just to be in order. Because the sort must be stable, that expected order is unique.

The input has to hit each risky path. The alphabet covers both cases of a, b and z, since lowercase shares the uppercase ranks. It also has blank, '_' and a digit, the accented 0xE0 and 0xC0, and bytes across 0x80–0x9F, including 0x81, plus 0xFF. Prefixes include the empty one and 26-byte names in upper and lower case. There are also 40 blanks and one with an accented byte. These push shared prefixes past several eight-byte chunks, so key refetching runs. Tails of zero to six bytes make lines end inside a chunk, at different points. Drawing 4000 lines from 1500 distinct ones gives many duplicates. Sixty inserted copies of the empty line and of one name build groups well above the insertion-sort threshold, so stability is checked in radix passes too.

A fixed mt19937 seed keeps the test reproducible. On failure the message names the row and the expected text. I also check that the size is unchanged. The test needs <cstring>, <numeric> and <random>, plus the Cp1252 header. The comment should say lessThan, which is what it calls, rather than compare.